The delay-time input's lazy zeroing is named inconsistently. DelayTimeInput has clear(), reset() and continueClearing(), and a "clearing" flag, while both clear() and reset() just start the same spread-out zeroing. The diffuser line bank and the engine use their own words for the same operation. I want one vocabulary across these classes: start a reset, keep it going, ask whether it is under way. That would stop the names implying a one-shot clear, and stop two methods with different names appearing to do different things.

Right now DelayTimeInput::clear() only calls beginClear(). reset() rewinds both rings and then calls beginClear(). Per block, continueClearing() zeroes a share of each ring from the far end through LazyClear::zeroFromTheFarEnd, and a `clearing` flag tracks whether any part is still stale. That flag gates zeroStaleTaps, canReadAhead and isSteady. Neither public method clears anything at once, so "clear" is misleading. I'll rename the entry points after what they really do: beginReset() starts the lazy zeroing with write positions kept, and rewindAndBeginReset() rewinds first. continueReset() takes over from continueClearing(), and the flag becomes `resetting`. I'll also drop the trivial clear() wrapper, since beginReset() can be public directly.

The behaviour must not move. clearStart, clearWritten and clearLimit are set the same way, `resetting` is still clearLimit > 0 (so a zero-length ring never starts one), and prepare() still zeroes both rings and rewinds them, then resets the flag. The header docs and the inline uses in process(), canReadAhead() and isSteady() need the new name. The diffuser line bank gets the matching renames. Callers in the engine and the test probes (isResetting, finishReset) need updating. The existing lazy-zeroing tests should keep passing unchanged in substance: lazy and at-once output must match, and a reset must finish within the expected span.